The About box currently names the C runtime with its long form, "GNU C Library". It should use the short name "glibc" followed by its version, the same short "name version" form already used for libcurl and Qt. This makes the library list consistent and easy to scan.

The test about_namesTheVersionTheLicenceAndEachLibraryWithItsVersion checks that the About box text contains the program version, the licence, "Qt " with qVersion(), and a versioned entry for each library in a small list. For each library name it builds a QRegularExpression from the escaped name, followed by anything and then a digits-dot-digits version. The list holds "libcurl " and "GNU C Library". The new wording in the dialog is the short "glibc", so the test has to require that form instead.

I'll change the entry to "glibc " with a trailing space, like "libcurl ". That way the expected layout is a name, a space, then the version. The string that builds the About text probably changes too, and I still need to check it emits "glibc " before the version. The regex still allows other text between the name and the number, so a version suffix would still match.